GO called outside any running PROG** body currently just returns T and nothing happens, so a misplaced GO goes unnoticed. It should fail with the no-label error for its symbol instead, so users learn their jump target cannot exist.

Right now lispGo checks only that its argument is a symbol, stores it in GoSymbol and returns TCell. Only progBody, through runStatements, ever looks at GoSymbol to decide on a jump. Called anywhere else, GO sets a flag that nothing reads, so the label is quietly dropped and the caller gets T. To report this, lispGo needs to know whether any PROG** body is running. Checking GoSymbol cannot tell us that. Since bodies can nest, a single boolean would also be wrong once an inner body returns, so I keep a counter, progBodies, on cfunction.

A small RAII guard in progBody increments the counter on entry and decrements it on every exit, including early returns on failure, so the count cannot drift. The guard is non-copyable so nothing can decrement the counter twice. lispGo then fails with msg::NoLabel on the symbol when the count is zero. Tests should pin down that a bare (GO X) now gives the no-label error, that GO inside a PROG** still jumps, and that GO after an inner body returns, still inside an outer body, is still accepted.